Case-insensitive matching and the letter and digit tests in the evaluator only recognise ASCII. Accented and other non-ASCII letters are never folded or classified, so comparisons ignoring case give wrong results for non-English text. These functions should follow the active runtime locale's character tables.

Right now upper_byte and lower_byte shift only 'a'..'z' and 'A'..'Z' by 32. is_letter checks those two ranges, and is_digit checks '0'..'9'. Every byte outside them passes through unchanged or is rejected. The matching code (same_byte, exact_match and match_texts, reached through match_from_stack) builds its ignore_case handling on these helpers, so any byte above 0x7F is compared raw. I could add a hardcoded Latin-1 table here, but the runtime already has a locale with to_upper, to_lower and char_class. Using rt::locale() keeps these four functions consistent with the rest of the runtime and lets the active locale decide. is_letter becomes char_class equal to kClassUpper or kClassLower. is_digit becomes char_class equal to kClassDigit.

Callers need no changes because the signatures stay the same. I should check that the locale is initialised before any evaluation runs. Tests should pin ASCII behaviour to exactly what it was. They should also cover a non-ASCII upper/lower pair under a locale that defines one, for both folding and is_letter. Finally, they should confirm that bytes the locale does not classify stay neither letter nor digit.